The weapon wheel is meant to slow the game down while it is open, but today nothing happens. Slow motion is left on inert links, so opening the wheel changes nothing and the game runs at normal speed. The slow-down should actually work: it should reset, step each frame, and end when the wheel closes or fades out. It should also end before the game's frame step when conditions no longer allow it, and end cleanly when the feature unloads, so the game's time scale is never left altered.

Right now ProgramWheelLinks starts from InertWheelLinks and, as its own comment says, slow motion keeps those inert links until its routines exist. So resetSlowMotion, endSlowMotion and slowMotionStep do nothing. UnloadSlowMotion calls CurrentWheelLinks().endSlowMotion() before RemoveSlowMotionSites, which is a no-op too. FrameHookBefore is empty, and WireUp leaves slowMotionWrapper at 0, so that step is never written. With the slow motion module now in place, I wire ResetSlowMotion and SlowMotionStep into the links directly. endSlowMotion takes no argument, but EndSlowMotion wants a reason, so I add a small adapter, EndSlowMotionForWheel, that passes kSlowMotionEndUnsafe. That treats wheel closes and the draw hook's fade-out like the frame hook's own unsafe-end path in EndSlowMotionIfUnsafe.

Unload is different. It should state its own reason, kSlowMotionEndUnload, and call EndSlowMotion directly rather than go through the link. The order still has to hold: the time scale goes back before the sites that read it are removed. Along with this, FrameHookBefore calls EndSlowMotionIfUnsafe, WireUp registers the slow motion stubs, and the test reset clears CurrentTimeScaleControl so each test starts with a default control. Tests should pin down three things. Unload restores the time scale before the sites go away. Closing the wheel ends slow motion with the unsafe reason. Ending it twice is probably harmless, though I still need to check that EndSlowMotion tolerates being called when nothing is active.